The service charts each file from a watched folder, stores its alarms and moves the file on, but nothing tells anyone outside. When a webhook URL is configured, each file's alarms should be posted there as a document that names the source file. A receiver that answers with an error or is unreachable must not lose alarms or send any alarm twice, and alarms waiting for delivery must survive a service restart. Charting must not stall while the receiver is unavailable, and failed attempts should give a readable reason.

Today `Service::Take` charts a file and, unless charting was stopped, commits the records to `m_store` under the file's key, logs how many alarms were stored, and moves the file to done\. Alarms only ever reach the local store. I need to add webhook delivery without weakening the crash guarantees that `KilledAnywhereItNeitherLosesNorRepeatsAFilesAlarms` already pins down.

Posting from inside `Take` would be simplest, but then a slow or dead receiver holds up every watched folder. A failed post would also leave me choosing between losing the alarms and not committing them. So I want a durable outbox in the store folder. `Take` writes each file's records there as one document, keyed like the store, and a separate sender drains it. The service owns the outbox only when a webhook URL is configured. `Run` starts a delivery thread that runs the sender until the module's stop event is signalled, with a small joiner so the thread is joined on every way out of `Run`. The order inside `Take` matters. The outbox gets the document before `m_store.Commit`. A kill between the two means the file is charted again at the next start, and the document is written again whole rather than left half-sent or missing. Files with no records add nothing.

The sender needs a single-pass operation the test can drive without the stop event. As I picture it, `SendPending` returns how many documents went through and fills an error string describing the last failure. An HTTP 503 should read "the receiver answered 503", and a connection that cannot be made should say "sending failed". A document leaves the outbox only after a 200, so a refusal or an outage leaves everything in place for the next pass.

For the test I'll write a small loopback HTTP receiver on winsock, which means including winsock2.h ahead of windows.h and probably linking ws2_32 into the test target. It binds to port 0 the first time to get a free port and keeps that port. It sets SO_REUSEADDR so that `Up` can rebind the same port after `Down`, because the sender's URL is fixed. It reads until the headers end and then until Content-Length bytes of body have arrived, so it never replies early. It answers 503 to the first N requests and 200 after, keeping only the bodies it accepted. `Down` closes the listener, which makes `accept` fail and lets the serving thread finish before the join.

The test fills an outbox with two files' documents, one with alarms a-1 and a-2 and one with b-1. It then drops that outbox and opens a fresh one on the same folder, so the pending documents have to survive a restart. Two passes against a receiver that refuses twice should each deliver nothing and report the 503. A pass with the receiver down should deliver nothing and report a sending failure. Once the receiver is back up, one pass should deliver both documents, after which `Pending()` is empty. Each alarm id should appear exactly once in what the receiver accepted, and a body should carry a "sourceFile" field.

The service's header comment should now describe the outbox and the deliveries running alongside the charting. The configuration probably needs a webhook URL field, and the new webhook module holds the outbox and sender. All of that still needs writing and checking against the project's build.